The contest-log model's small text helpers are scattered and duplicated. Case-insensitive comparison, blank trimming, upper-casing and the UTF-8 to Windows-1251 conversion live in the band and mode code, while the log reader and the Cabrillo code each keep their own private copies of prefix matching, name-character and blank tests, and even a second trimming routine. I want one shared home for these helpers, usable anywhere in the model, so that every reader behaves the same way. The home should also give room for the other conversions the readers need, such as Windows-1251 to UTF-8 and UTF-16 input, without the conversion logic spreading further.

Right now the band and mode source file carries far more than bands and modes. Its anonymous namespace holds the `Lower` and `Upper` character folders and the 128-entry `kCp1251High` table with `CodePointTo1251`, and the file also defines the exported `EqualNoCase`, `TrimBlanks`, `UpperAscii` and `AppendUtf8As1251`. The exported ones are declared in the bands header. Meanwhile the log reader defines its own `StartsNoCase`, `IsNameChar` and `IsBlank`. The Cabrillo code defines another `StartsNoCase` and a `TrimSpaces` that strips only space and tab. Each addition has landed wherever it was first needed, so copies drift and anyone who needs a helper has to include the bands header to get it.

I am giving them a dedicated header, `contestlog/Text.h`. It declares `EqualNoCase`, `StartsNoCase`, `TrimBlanks`, `UpperAscii` (the string-view form), `Quoted`, and the code-page functions, with `CodePointTo1251` and `AppendUtf8As1251` now public. Small predicates such as `IsBlank`, `IsNameChar` and the char overloads `UpperAscii`/`LowerAscii` become constexpr inline. `IsNameChar` is backed by a 256-entry table because the .adi reader tests every byte of every tag. The definitions leave the bands file entirely and probably go into a matching source file. The bands file keeps only the band table, `BandFromAdif` and the mode mapping, which still call `EqualNoCase` and `UpperAscii`. The bands header includes the new header, so existing callers keep compiling. Later I may want them to include it directly.

An alternative would be to leave the helpers in the bands file and have the other readers include the bands header. That keeps an unrelated dependency and still leaves the converters with no natural place to grow. The reverse direction (`CodePointOf1251`, `Append1251AsUtf8`) and the UTF-16 paths have to share the same 1251 table. One module keeps it as a single table rather than two that could disagree.

Moving the converter must not change its output. Today `AppendUtf8As1251` emits exactly one '?' for a truncated or broken sequence and skips the bytes it consumed. It treats lead bytes below 0xC2 or at 0xF8 and above as invalid. It maps 0x0410–0x044F straight onto 0xC0–0xFF and looks everything else up in the high table. The table has a zero for the byte with no code point. `CodePointTo1251` returns early for code points below 0x80, so that zero never matches a real character. I have to keep that guard when the table starts serving both directions. The new `CodePointOf1251` is documented to return 0 for 0x98, and `Append1251AsUtf8` to write '?' for it.

The Cabrillo `HeaderCall` moves from `TrimSpaces` to `TrimBlanks`, which also strips CR and LF. That is probably harmless since lines come from `ForEachLine`, but I should check whether a trailing CR can reach it. If one can, the new behaviour is better, because the call no longer carries a stray '\r'. The local `IsSpace` stays there for splitting fields. In the log reader, the same helpers come from the new header, and anything else that included the bands header just for text helpers should be checked.

Tests should pin down the unchanged behaviour: `EqualNoCase` on mixed case and unequal lengths, and `TrimBlanks` on all four blank kinds. `UpperAscii` should return the input view when nothing is lower-case and the buffer otherwise. For `AppendUtf8As1251`, cover Cyrillic, Ё/ё, the euro sign, a code point outside the page, a truncated multibyte tail, and an invalid lead byte, each giving a single '?'. Once the reverse converter exists, add a 1251 round trip over every byte except 0x98.